The sources do not follow one layout. Some lines wrap well short of the project's line width while others run past it, and stray blank lines remain. All files, this dialog header included, should match the project's formatter settings. Then later formatting runs cause no churn, and reviews show only real changes.

In the WelcomeSetupDialog header, two blank lines sit before the class comment. The constructor declaration taking settings, the appendLog callback and the parent is also wrapped over two lines, even though it fits within the column limit the formatter now uses. The other files have the same problem and also the opposite one. Some lines are longer than that limit and get broken up, such as the failCheck message, the logged call and the long arguments to QFile::setPermissions. Others were wrapped early and get joined, such as DIALOG_STYLE and the matching constructor definition. So the cause is one shared line width applied unevenly, not anything particular to this header.

I am not hand-tuning individual lines. I apply the formatter across the whole tree so that every file agrees with it, and the declaration of the constructor comes out on one line while its longer definition still wraps once. Nothing about behaviour changes. The signature, the ANSWER_WAIT_MS constant and the comments stay the same. The check that matters is that the project still builds, the existing tests still pass, and a second formatter run produces no further edits.